The tern-service log flushes to disk after every info-level line. Every request line costs a write, and under load that adds up. Routine request lines should be written in batches. Warnings and errors must still reach the log at once, and a normal stop must not lose any lines.

SetUpLogging builds a logger over the sinks, which include a log file when one can be opened. It then calls flush_on(spdlog::level::info), so every info line, and each request line with it, forces a flush. That is the cost. I want to raise the flush threshold to warn, so warnings and errors still go out straight away. Ordinary info lines would then sit in the sink buffer. To keep them from going stale, spdlog::flush_every(1s) adds a periodic flush. I could instead drop the flush calls entirely and rely on the OS, but then a quiet service could leave its last request lines unwritten for a long time.

The risk is losing buffered lines at exit. In main, after relay.Stop() and server.Stop(), I log a final "stopped" line and call spdlog::shutdown(), which flushes and releases the loggers. A crash can still lose up to about a second of info lines, and that is the accepted trade-off. A test should check that a warn line is on disk at once, and that after a clean stop every info line, ending with "stopped", is in the file.